When a settings value is refused, the outcome names the offending field by the name of a widget, such as "EditBladeWidth" or "EditLabelVerticalGap". Window-independent checking code ends up depending on how the dialogs name their boxes. A typo or renamed widget silently breaks focus-on-error. I want refused settings fields identified in a form the compiler checks, so the checks stay apart from the UI.

Today `data::Outcome::field` is a string. Helpers like `Invalid` in the label-sheet reader take a `const char*` such as "EditLabelColNumber". `TFormPrintLabel::ShowOutcome` then looks the widget up with `findChild` by that string, and `Where` in the command-line side prints the raw name. I'm making `field` a `data::SettingsField` enum with a `None` default. `SettingsFieldKey` gives a stable text form for reporting, so `Where` prints something like "BLADE_WIDTH" instead of a widget name. I could keep the strings and add constants, but an enum lets a mismatch fail to compile. It also means the print-label dialog maps fields to its own `QLineEdit` members explicitly instead of searching by object name. `Where` now tests against `None` rather than an empty string.

In this label test file, the parameterised cases still hold the expected field as text. Converting `out.field` through `SettingsFieldKey` keeps the table readable and also pins the key spelling, and accepted cases should still compare equal. Where only one field is expected, such as the first-failure-in-order test, I compare directly with `SettingsField::LabelVerticalGap`. The job, update and option-file tests need the same switch. Those case tables, and any `PrintTo` that prints the field, probably need a look too.